Loading a picture into the engine's plain buffer is awkward today. The caller has to make an empty buffer and pass it in. What comes back is a picture load whose image is always null, so the caller must test the buffer, not the load, to learn whether it worked. It is easy to check the wrong thing. Callers such as the trace tool and the document's image source want a single result that carries the buffer and, on failure, the reason and message. Its ok() should tell the truth.

Right now LoadRgbPicture takes a core::RgbImage by reference and returns a PictureLoad. On success the load's image stays null, because the pixels went into the caller's buffer. So load.ok() is false even when the load worked. Every caller has to know to look at image.empty() instead. The trace tool's LoadImage and QtImageSource::LoadPicture both do exactly that. The header comment admits the image is null either way. The cause is that one result type is being reused for two kinds of output.

I'll give the buffer load its own result, RgbPictureLoad. It holds a core::RgbImage plus the same reason and message strings, and its ok() tests that the image is not empty. LoadRgbPicture then takes only the path and the converters and returns it by value. The buffer moves out, so no second 32-bit copy appears. I could keep the out parameter and fix ok() instead, but then two things would still describe one outcome. In the implementation, the failure builder becomes a template over the load type, so both structs get the same "Cannot load the image" message. I'll also correct the LoadPictureData comment: fileName only names the file in the message.

The callers move with it. The trace tool's LoadImage and the ImageSource override should return optional buffers and take the error text through a pointer that may be null. The SVG tests have to hold the buffer through the returned load. They should check that into.ok() is false when into.reason is set and true when it is empty. They should also keep checking that the largest SVG still loads within one picture's memory, now that the buffer is returned.